Every node today carries its own copy of its dispatcher reference and its own pointer to the graph's hooks. Each node pays for two shared references, and each holds a count on the dispatcher, even though every node of a graph has the same pair. The nodes of one graph should share a single record of dispatcher and hooks, whichever factory built them. A node on a different dispatcher should still get the graph's hooks, and a dispatcher should stay alive only while some node still uses it.

Right now CallEntry holds a DispatcherRef and a SharedGraphHooks side by side, so every node keeps two shared references. Registration already swaps a node's hooks for the graph's single block, which means sharing is half done. The dispatcher, though, is still copied into each node. I want one shared context object holding both, and CallEntry will keep a single pointer to it. The pointer defaults to an empty context so it is never null. Callers such as visit_fn and the existing tests will read call().dispatcher() and call().hooks() through accessors, which keeps those read sites small. The hook typedefs move out of the arena header into their own header next to the context.

I could have kept the hooks shared and only made the dispatcher a raw pointer. That would leave the dispatcher's lifetime unowned, and nothing else keeps a dispatcher alive. So the context owns its dispatcher, and the context is freed when the last node holding it goes. The graph hands its one context to nodes on its own dispatcher. A node built with a foreign dispatcher still needs its own context, one that pairs that dispatcher with the graph's hooks. Whether and where that per-dispatcher context gets cached needs a look when I write the registration path.

The test should build nodes through several roads: state, derived, state_empty, effect, and register_node around a construct_node. It checks that the derived, state_empty and effect nodes point at the same context object as the first state node, and that this object's dispatcher is the graph's. The foreign node should report its own dispatcher but the graph's hooks. After the graph scope closes, both dispatchers' use_count should be back to 1. That proves no hidden owner remains and the contexts went with the nodes.